The project.xml writer and reader each spell out by hand which attributes every record gets, such as event scripts and session variables. Each new field means editing both places and the archive code, and they drift. I want each record to declare its fields once, so both sides always agree.

Today CQBEvent only documents its archive order in a comment (version, Args, Name, Script), and project_xml_writer hand-writes a Script node with name, file and args. The reader mirrors that with its own attribute lookups. Nothing ties these to the class, so a rename or a new field has to be made in several places. I'll give CQBEvent a static VisitFields template, templated on the record so one list serves both const writing and mutable reading. It names the version, "args" (OmitEmpty), "name" (Required) and the script under "file", using XmlRule from field_keys.h. The archive order stays the same as before. I prefer a visitor over virtual per-field hooks because it keeps the order in one place and lets each visitor decide what "Script" means. In project.xml that is a separate file. Screens and server files keep their own element form in event_record_xml.h.

operator== moves out of line, probably so it can compare through the same field list. That needs a definition in the .cpp, and CSessionVar gets the same treatment. Read and Write should probably go through VisitFields too. Tests should pin down several things. A round trip through project.xml must preserve args, name and script text. An empty args must be omitted. A missing name must report an error naming the attribute. Archive bytes must stay unchanged.